The UI test fixtures each define their own copies of the same helpers: clicking at a point, waiting for a window to go, reading the title, pressing keys. The copies drift apart and clutter the tests. One shared set of these helpers on the common test base would keep every test consistent and shorter.

In this file, PageWindowClosing wraps QuillaneTest only to add a `gone(name, within)` helper. That helper polls `session.waitForWindowNamed` with a zero timeout inside `waitUntil`. The test also clicks by calling `pointAt` and then `session.xdotool({"click","1"})` by hand. Other fixtures repeat the same work with slight variations: PageWindows has `click`, `key`, `title` and `gone`, and FileServices has `click` and `visibleWindows`. I plan to move `click`, `gone`, `title`, `titleHas`, `key` and a window count into QuillaneTest itself. Then this fixture can be a plain alias, `using PageWindowClosing = QuillaneTest;`, and the manual point-and-click becomes `click(60, 10 + 75)`.

The local `gone` takes an explicit timeout. The FileServices call `gone("Save File")` suggests the shared version defaults the timeout. Whether it still accepts one needs a look wherever this file calls `gone` further down. The click coordinates must stay exactly the same. No new test is needed. The existing tests still passing would show that the shared helpers behave like the copies they replace.